Converting to the built-in DPG target (dpg-256x192) has no pinned expectation in the table of generated commands. A DPG is not one stream in one container: the encoder writes an MPEG-1 video stream and an MP2 sound stream beside the output, and these are later joined into the .dpg file. The command for that target should be fixed down, including which files it writes and the sound settings it uses, so that a later change to command building cannot quietly break DPG conversion.

The kGenerateCases table pairs a case name, a target, the target's row number, the source's dimensions, bitrates and sample rate with the exact ffmpeg line expected. The DPG preset sits among the built-in rows, but nothing here checks its command. The user-defined "my-phone" target is meant to be the first row after the built-in ones. Once DPG takes row 18, my-phone's index has to move from 18 to 19, or that case will pick the wrong preset.

The DPG command differs from the others. It maps only the first video stream (-map 0:v:0) and runs at the target's own 15 fps with -r, not -fpsmax. The source is 640x480, so it scales straight to 256:192 with no padding offset. It encodes with mpeg1video, using -strict -1 and the usual rate limit and a two-second buffer, and writes a raw m1v to clip.dpg.m1v. It then uses -vn and writes MP2 sound to clip.dpg.mp2. The sound uses 32000 Hz and 128k even though the case passes "32" and "24000". That is worth pinning: the format's usual rate wins over the user's settings, which matches the window falling back to 32000 when it assembles the file. The part names are the output path with .m1v and .mp2 appended. These have to agree with dpg::VideoPartFor and AudioPartFor and with WritingPartTo in the job code.

The 18 is the preset's position in the list, which I am inferring from the renumbering. If the list order changes, it needs a second look. Assembling the file, and what happens when the streams are bad, belongs to the encoder-window test, not to this table.